Writing a glow's bytes back depends on hidden global state. The project directory, the file name, the working copy and the model in memory all live in globals, so every caller and every test has to set and clear shared state. The write-back should work on an open model that the caller passes in. That way tests and other code can hold their own open models without touching globals.

Today PutGlowBytes takes only a glow index and the new bytes. It finds the glow through a GlowAt, also used outside this file, that reaches into the global TheModel. It then calls PatchWorkingCopyGlow, which probably reads the global project directory and file name, and decodes the written bytes back into that global glow. The tests show the cost: they assign ProjectDir and OptFileName, call ReadWorkingCopy, and must remember TheModel.Clear() at the end. I will add a TOpenModel& parameter and use its own GlowAt instead of this helper, so the helper goes away. The open model is also handed to PatchWorkingCopyGlow, whose signature changes to match. That means including open_model.h here.

I am not adding another global accessor. Passing the open model makes ownership explicit, and it fits the working-copy calls, which will take the model too. While in the file I will pull the anonymous Values table's element type out into a named struct, TNamedValue, so the type can be named. The test should pin three things on a local open model. A bad index throws EListError and leaves the file untouched. A good write changes only the intended byte range. The returned bytes are the previous file contents, and the glow in that model's memory shows the new value. Callers elsewhere that use PutGlowBytes still need a look.